The statistics screen's session list builds a separate pair of labels for every recorded session inside a scroll area. With a long history it gets slow to fill, and the code already has workarounds to keep it from crawling. I want the list to stay quick however many sessions there are. To the user it should look and behave the same: the same "Session: #N" and "Duration: …" lines, the first session highlighted in green after every refresh, and a click on a title (not on a duration) selecting that session. The statistics window tests should keep checking all of that.

Today the statistics window test reads the session list by walking every QLabel under the page. It keeps those whose text starts with "Session: #" or "Duration: ". `sessionTitles` gives the title labels. `sessionLines` gives the texts in order. `durationOf` gives one duration label. The tests then click those labels with `QTest::mouseClick`, check highlight by comparing the title's stylesheet with the literal "color: white; background-color: green; padding: 4px", and check the white text colour by polishing one duration label and reading its palette.

I'm replacing the session list widget's label-per-entry scroll area with a QListView backed by a model and a delegate that paints each entry. The need is speed. The widget code already deletes the old container and builds the new one hidden under the viewport, because adding labels one by one to a visible parent queues work per widget. With painted entries there are no labels left to find, so every session list helper in this test stops working. A highlight is no longer a stylesheet either, and a title is no longer a widget to click.

I could teach this test to read the model's data and compute click points on its own. But the session list widget's own test and the main window test need the same operations, and three copies of the geometry logic would drift apart. So I'm adding one shared test helper, `SessionListUser`, built on a parent widget. It finds the list view underneath and offers `entryCount`, `lines`, `titles`, `isHighlighted`, `clickTitle`, `clickDuration` and `view`. In this file a `sessionList()` accessor wraps the page in one, and the three old helpers go away, along with the test's need to know how entries are drawn. The helper probably locates title and duration areas through the same entry layout the delegate uses, so its clicks land where a user's would. That still needs a check when I write it.

Each check translates directly. The empty-database test compares `entryCount()` with 0 instead of checking for an empty label list. The populated test compares `lines()` against the same ten strings, and asserts `isHighlighted(0)` instead of matching a stylesheet. The palette loop keeps the summary's average label but swaps the duration label for the list view itself. Duration text is now drawn by the view, so the view's WindowText must be white. That depends on the new widget keeping the white palette its parent gives, which is worth checking. The title clicks in the matrix and export tests become `clickTitle(entry)`, and the duration click becomes `clickDuration(1)`.

Some edge cases need care. A click on a duration line must still leave the selection and the matrix alone. With `NoSelection` on the view, selection belongs to the model, so the helper has to click the duration area precisely rather than anywhere in the row. After a repopulate, the first entry must be highlighted again, and the previously chosen entry must not keep a stale highlight. The old test only checked entry 0, so I'm adding `QVERIFY(!sessionList().isHighlighted(1))`, which a model that forgets to reset its selection would fail.

Beyond this file, the main window test's `sessionTitles` switches to `SessionListUser(&window).titles()` and drops its QLabel include. The session list widget's own test gets rewritten around the view and checks entry texts, highlight colour and scrolling. The tests as a whole should pin down the same entry texts, highlight on the first entry after every population, selection only by title, and the unchanged matrix, graph and export behaviour downstream of the selection.